In the real panel, a card moved to a group doesn't fly toward that group's tab, because the tab frames never reach the app model. Also, closing the panel while a paste is still loading its image lets the paste land later in whatever window is in front.

In makePanelContent I build a second HistoryPopoverHeaderView and set it on the root's HistoryMenuView. That replaces the header PanelContentView already built, which is the only one whose groupTabFramesChanged is connected to reportGroupTabFrames. So the panel the user sees has an unwired header, and the model never gets tab frames. Rather than rewire a second header here, I keep the one PanelContentView builds and reach it through a headerView() accessor for the search-field focus proxy. The test should open the real panel and wait for groupTabFrames to contain the seeded group and the temp tab.

closePanel unlocks nothing about a paste in flight. A Return on an image card whose full bytes are still loading leaves a copier waiting, and it pastes after the panel is gone. I call the model's new cancelPendingPaste from closePanel, so every route counts: Escape, togglePanel from the hot key or the tray, and another window taking focus. The copier should drop only the paste case and let a plain copy finish. The test holds the worker pool, taps Return, closes by each route, and then checks that isCopyWaitingForImage is false, nothing is logged, and nothing is posted after the pool drains and the clock advances.